The plug-in's settings can change while pictures are being processed. A confirmed settings dialog rewrites the live options and re-prepares the colour engine's records while a request may be halfway through its stages or converting with those same records. A request can therefore mix old and new settings, or convert with a record that is being rebuilt. Each request should use one consistent view of the settings, fixed when it starts. Applying confirmed settings must not disturb a conversion that is already running. The process-wide state should also be easier to set up and tear down in tests.

Today the process-wide state is a set of separate globals: ProcessorCount, PluginList, TransformLock and ResizeLock held as optionals and emplaced during start-up, WorkerThreadsStarted, the two resizers and SettingsFile. Every settings-dependent step reads the PluginOption global directly. That includes WriteCMSInfoIntents, SetResizerModes, IsUnconvertedThumbnail and RunStages inside ProcessPicture, where the alpha composite, the thumbnail check and the filtered shrink each read it again. The settings dialog's form stores the new values into that same PluginOption. Then ApplyConfirmedSettings reruns the steps on the live records. Nothing in the current contract says that the record changes are kept apart from running transforms.

So there are two races. First, a request can read a field before the dialog confirms and the next field after, and end up with a mixed configuration. Second, the dialog can rewrite a CMSInfo record's intent and flags, and re-prepare it, while another thread is converting through that record. TransformLock already guards every transform, so the natural fix for the second race is for ApplyConfirmedSettings to change the engine records while holding that lock.

For the first race I considered two alternatives. Copying PluginOption at the start of each request does not help on its own, because the copy itself can race with the form writing the struct. Holding one lock for a whole request would serialise every request in the process. Instead I will publish settings. Start-up reads the ini, then publishes the result into a settings holder on the state. A confirmed dialog publishes its values the same way. Each request takes one snapshot when it starts and passes it down as a const TPluginOption&. ProcessPicture, RunStages, IsUnconvertedThumbnail, WriteCMSInfoIntents and SetResizerModes all take the settings as a parameter and no longer read the global. CompositeOverChecker also gets the size limits explicitly. At start-up, passing PluginOption directly is fine, because nothing else runs under the loader lock.

I will gather the rest of the state into one PluginState object, held through a single pointer named Plugin. InitializePlugin creates it first and FinalizePlugin destroys it. The locks become ordinary members instead of emplaced optionals, so a test builds one object and needs no remembered emplace or reset calls. ApplyConfirmedSettings and SetResizerModes take the state explicitly. SettingsFile moves onto the state, and the header comment for the dialog must say it writes Plugin's SettingsFile. The header then only needs the state and settings headers rather than the resize, list and handle headers.

There are some edge cases. A cancelled dialog restores the order and enabled flags and publishes nothing, so running requests keep their snapshot anyway. The order of work after OK matters. The new values must be published before the steps rerun, so that a request starting in between already sees them. SetResizerModes keeps taking ResizeLock so that a filter mode never changes under a running resize. The engine records must be rewritten under TransformLock without also holding ResizeLock, so that the two locks are never nested in opposite orders; this probably needs a check against the transform path. The start-up file, the file holding ProcessPicture and its stages, the export code and the tests all need updating to reach the state through Plugin.

Tests should cover two things. First, while ApplyConfirmedSettings prepares the engine records, no transform can start. A preparation callback can check this by trying to enter Plugin->TransformLock from another thread and counting every time that attempt fails. Second, a request's stages follow the snapshot it was given, even if PluginOption changes after the request starts.